The looks scene in the dream keeps every picture it makes for as long as it runs. That includes the flare, all five full-size 520x650 dream screens, the blended frame, and an 800x600 photo button screen, which exists even when the photo's look is never offered. Most of these stop being visible partway through, and the face layers are mostly empty space. I want the scene to hold only the pictures it can still show, to crop the face layers to what they actually contain, and to make the photo button picture only when that button appears. The tests should pin this down.

Today the scene keeps its pictures as plain int handles. The flare is loaded and the photo button screen is created in the constructor, and the dream screens are all 520x650. As far as I can tell, every one of them lives until the scene ends. The existing graphics-reset test relies on that. It grabs the four screens into a const int array once, wipes them, calls RestoreGraphics, and then compares the pixels read back through those same four ints.

Three things make this wasteful. The flare is gone once the first button appears. The photo's body and face layers are covered as soon as her own have faded in. Her body, her face and the frame that blends the layers no longer matter once the combined picture has faded in over them in the part menu. None of these is let go. The face pictures spend a full dream screen on something that fills well under half of it. And the photo button gets a screen whether or not every route has been cleared.

I am moving the scene to owning handles: a dream layer becomes a screen plus the x, y where it sits in the frame. Releasing something then means dropping the handle at the moment it stops showing, and nothing else can keep it alive. I could have kept full-size screens and just cleared them. That looks tidy, but clearing frees no memory. I could also have released ints by hand at each state change, but that is how leaks happen in the first place.

Cropping brings one catch. After a graphics reset the scene re-renders a layer, and it may replace that layer's screen with a fresh, differently sized one. So the reset test can no longer capture the screens once. It has to ask the scene for them each time it reads, through a small function that returns the current bodyPicture and the current .screen of dreamBody, dreamPhotoFace and dreamCombined. Since a layer's handle is now a type and not an int, the pixel reader takes a PictureRef. Other tests that compared handles to 0 or read an entry's handle field probably need the same type-driven touch-ups, and I still need to check them.

The new test drives the scene with heart points at 20 and routeClearBits at 1. In that setup the photo's look is not offered, and the face reveal answers with "違うっ！！". Every third update it clicks accept, except during the face reveal, where it clicks the "not her" button, and in the part menu, where it clicks nothing. It then checks what the scene holds at five moments, in order: during the flare; at the first button; when her body has fully faded in; when her face has fully faded in; and when the menu has reached full fade, at which point only the combined layer should remain. The photo button screen must never be in any of these sets.

On the first update the test records the face and photo face heights and the handles that should later go away: the flare, the photo body, the photo face, her body, her face and the frame. Once the last moment passes, it asserts that the library no longer knows any of those handles, so nothing is quietly kept alive elsewhere. Finally it requires that every moment was reached and that both face layers are taller than zero but shorter than 650/2.